When someone types a user name with characters other than English letters and digits, such as a Chinese name, an emoji, a space or a symbol, the login and register forms quietly turn it into an empty name before sending. On the login form this leaves the user with a misleading "user name is empty" alert. The register and get-password forms send the empty name straight to the server. These names should be refused on the spot with a clear message that a user name may contain only English letters and digits, and no request should go out.

In this file each form reads its text through a local FieldAscii helper. It copies the field into a 100-byte buffer through GetTextFieldCString and returns an empty string when the text does not convert. UILoginViewCtrl::UserLogin then checks that converted string for emptiness. So "弗兰克" comes out as "" and the user is told the name is empty. UIRegisterViewCtrl::sendNamed does no check at all: it shows the waiting box and builds MakeRequest_Register or the get-password request from whatever FieldAscii returned, which can be an empty name. The root cause is that the validity test runs on the lossy converted value rather than on what was typed.

The fix is to judge the raw field text, user_->text(), with accountui::UserNameProblem. It returns the empty-name message for nothing typed, the letters-and-digits message for anything else that is not alphanumeric, and nullptr when the name is fine. In UserLogin I show whatever it returns, which keeps the existing empty-name alert and adds the new one. In sendNamed the empty case must still go to the server, because the server's own answer for an empty name is the current behaviour and an existing test pushes the register screen with "". So I refuse only when the text is non-empty and UserNameProblem flags it. The check has to run before showLoginProcess so that no waiting box is left showing. The duplicated FieldAscii copies here and in AccountManager go away in favour of a shared GetTextFieldAscii. Its exact conversion behaviour, and whether it keeps the old 99-byte limit, still needs a look. RegisterAndGetPwd and recvmsg's setLoginInfo call switch over to it as well.

For edge cases, the scan runs over each byte as unsigned char, so any multibyte UTF-8 sequence fails, as do blanks and signs. Digits and both cases of letters pass. The password gets no such check and keeps only its emptiness test. RegisterViewController and AccountManager::UserLogin need the same guard so that every entry point agrees.

Tests should pin down that on the register screen a name like "张三😀" given to Register and to GetPwd each raises the characters alert, leaves the waiting box hidden, and sends no auth 144 request of either kind. On the login screen, an empty name must still give the empty-name alert, "弗兰克" with a password must give the characters alert, and an empty password must still be caught.